Turning a native failure into a host error (a missing record key, or a line with no point at a distance) is done by several separately written helpers in different modules, each with its own copy. The copies can drift apart. Native stages should raise the same host errors the dictionary code would, from one shared definition.

This header declares `required_item` and `raise_no_point(bool empty_line)`, and the label-frame file defines them. The solver binding file has its own `required_item` on raw `PyObject*`, which sets KeyError with the key object and not a formatted string. It also has its own `optional_item` and `number_value`. Another module defines a second `raise_no_point` that takes a `LineGeometry`, and placement switches over `PlacementError::Reason` in a hand-written way. Those are parallel copies of one rule. A message or an exception type can diverge between stages without anyone noticing.

I'm moving the dict lookups into engine_convert, since they read host data, and the no-point translation into the shared error_translation header. Then I drop the declarations here and include that header. The `LineGeometry` caller passes `geometry.points.empty()`. I'm unifying on `py::handle`, so the int readers change signature too. Tests should check that a missing key gives KeyError naming that key. They should also check that an empty line gives IndexError and a NaN distance gives ValueError, the same from every stage.